When a wide span of columns is evaluated in strips, or a binder is evaluated one group of columns at a time, a constant input such as x, y, z, w or the second x can be read at the wrong column, so later strips or groups get wrong values. A depth-limit abort in an early strip can also be lost once a later strip runs. A result whose columns are all undefined may also fail to count as constant, because the numbers behind the undefined values differ. Strip and group evaluation should give the same values, constancy and abort state as evaluating the whole span at once.

A constant TAValue keeps its value only at D[lo] of the span it was built for. EvaluateColumnsInStrips passes X, Y, Z, W and in.X2 unchanged to EvaluateColumnSpan, but each strip's cols starts at max(s - 1, lo). So every strip except the first reads a constant at a column that was never written. BinderPerColumn in the evaluator has the same problem: it sets cols_ to {c0, c1} and keeps x_, y_, z_, w_ and in_.X2 pointing at the arrays built for the whole span. I want one shared helper, Narrowed, declared next to ColumnInputs. It returns A unchanged when A is not constant or when Outer.lo equals Inner.lo. Otherwise it uses SetConstant to copy A.D[Outer.lo] into a holder at the inner lo. I prefer this to making constants fill every column, because "only D[lo] is read" is a contract the rest of the code relies on.

The strip loop needs pooled holders for each input, reused across strips. In BinderPerColumn I save the original pointers, narrow them for each group, and restore them after the loop so later code sees the full span again. Since in_ is a const reference, its X2 cannot be repointed, so in_ has to become a copy. X2 may be null and must stay null.

There are two more problems. EvaluateColumnSpan probably clears EvalAborted at the start, so an abort in an early strip is overwritten by the strips after it. I will OR it into a local flag and OR that back into EvalAborted at the end. The local SameValue in the strip code compares the numbers even when values are not effective, and the evaluator has its own version that does not. I will move the evaluator's version into a shared inline SameSample and use it in all of these places.

Tests should cover: a constant input over a span wide enough to need several strips, checking columns past the first strip; a binder whose bounds change across columns while x is constant; a depth abort that happens only in an early strip; and an all-undefined result that should come out constant.